The Python entry points run(), compare_modes() and lookahead_check() accept every argument by position. Once you are past the leading required ones, the trailing options have different units and meanings: venue, batch, equity_every, progress, flush, depth, max_points. A positional call is easy to misorder and hard to read. Those options should be keyword-only, so the documented signature shows them after a bare `*`. Calls that pass them by position today must keep working for now, but they should raise a DeprecationWarning that shows how to write the call instead.

Today each of the three functions parses with a PyArg-style format through parse_arguments. For run the format is "OOO|OOOOOO:run", for compare_modes it is "OOOO|OO:compare_modes", and for lookahead_check it is "OOO|OO:lookahead_check". Every optional slot can be filled by position, so run(s, ticks, bal, v, 5, 10) is legal and silently binds 5 to batch and 10 to equity_every. The docstrings advertise the same positional signature. The cause of the problem is simply that nothing separates the required leading arguments from the options, whose units differ from one another.

The stricter fix would be to reject extra positional arguments outright. That would break existing callers without notice, though. The project already has a precedent: the value classes Bracket and FundingRate are moving to keyword-only. That work introduces a warn_positional helper, which returns true when the args tuple has no more than the given number of items. Otherwise it emits a DeprecationWarning naming the intended spelling. I reuse that helper here. I keep parse_arguments unchanged, so positional calls still parse exactly as before. Then I call warn_positional with the count of required leading arguments: 3 for run, 4 for compare_modes and 3 for lookahead_check. I chain it with || onto the parse so that either failure returns nullptr. When warnings are configured as errors, PyErr_WarnFormat returns nonzero with an exception set. Returning nullptr then propagates that exception cleanly through guarded.

The "written" string passed to the helper should show the corrected form, for example "run(strategy, ticks, balance, venue=..., batch=..., ...)". That way the message tells the user what to change. For compare_modes the threshold is 4, because batch stays a required positional there. Only venue and depth become keyword-only. Ordering matters: the warning is issued only after a successful parse. A call that fails to parse (too few or too many arguments) raises its TypeError without also warning. A call that passes exactly the required arguments by position and everything else by keyword never triggers the warning. The check reads PyTuple_GET_SIZE(args) and guards against a null args, so METH_VARARGS | METH_KEYWORDS calls are fine.

The docstrings change too: each signature line gets a bare `*` after the required parameters. Because the "--" separator makes that line the text signature, inspect.signature will report the options as keyword-only. That is the contract going forward, even though positional calls are still tolerated during the deprecation window. The rest of each docstring stays as it is.

Elsewhere, the Python-side wrapper halvorn.lookahead_check, and any internal callers that still pass options by position, probably need a look so they don't trigger the warning themselves. The test suite and examples may call these functions positionally too and would start emitting warnings.

Tests should pin down several things. A call with options by keyword produces no warning. A call with an extra positional argument still returns the same result and emits exactly one DeprecationWarning whose message contains the keyword spelling. Under warnings-as-errors that call raises DeprecationWarning instead of running. For compare_modes, passing batch positionally as the fourth argument must not warn. inspect.signature on each function should show the keyword-only parameters.